Commands in the converter's menus and toolbar are wired up by bare position numbers. "Exit" is File item 8, "History" is Edit item 7, view styles are 2 and 3, and copy modes are 0 and 2. Nothing ties a number to the menu it belongs to, so a reordered menu or a mistyped index silently enables or triggers the wrong command. The refresh logic also works out the selected node's kind from a raw index and a category count. Menu items, view styles and copy modes should be referred to by name, and the menu code should behave exactly as it does today.

CommandDispatcher compares plain ints in every menu case. In dispatch, File indices 0, 1, 2 and 8 mean open, save, save-as and exit. Edit 0 and 1 call copy(0) and copy(2), and Edit 2 pastes. View 0 and 1 call setViewStyle(2) and setViewStyle(3). Help uses 0 and 2, and EditUnit 0 calls copy(2). refresh asks for items such as (MenuId::File, 6) and (MenuId::Tools, 5), and copy enables (MenuId::Edit, 7) after each copy. MainActions and QuantityViews repeat the same numbers, so one meaning is spread over several files with nothing to check it. Why copy modes are 0 and 2 with no 1 is unclear. I keep those two behaviours and give them names.

My plan is one enum per menu array (File, Edit, View, arrange, Tools, Help, the unit pop-up, the category and group pop-ups), plus a ViewStyle and a CopyMode. MainActions gets a templated item(Item) that looks up its MenuId through a MenuOf<Item> trait. I prefer this to named int constants, which the code's style would also allow. A constant like "Save = 1" can still be passed with MenuId::Edit. A typed enum fixes the menu at compile time, so item(FileItem::Batch) cannot reach the wrong array. The existing item(MenuId, int) stays, because indexed arrays such as ShowMemo and EditHistory are still looked up by position. MenuId itself leaves the actions header and goes to a shared menu-items header next to the new enums.

The signal menuItemChosen still carries an int, so dispatch converts at that boundary. For File I split the work into a dispatchFile(FileItem) with a proper switch. An index that has no enumerator falls into the default branch and does nothing, which matches today's chain of ifs. The other menus only compare against static_cast<int> of an enumerator, so they keep the old behaviour for unknown indices. The main risk is enumerator values that don't match menu positions. Separators take positions, so Exit must stay 8, About 2, History 7, Find 9, Arrange 3 and ReDim 6. Every value has to be checked against the labels passed to addArray.

In refresh I stop passing selNodeIndex and categoryCount. Instead I pass the node's kind from table.kindOf, which QuantityViews already uses to classify nodes. That means refreshCommands' input struct and its logic need updating to use selectedKind, and that code still needs a look to make sure its old index-versus-count test maps onto the NodeKind values exactly, including the root node. setViewStyle changes to take ViewStyle in MainActions and QuantityViews, and probably in the list widget underneath as well. Its old 2 and 3 values need a careful mapping wherever they reach a lower-level style.

There are other call sites to change: the shortcut table and the disable and checkable loops in MainActions, and QuantityViews' Copy Unit availability, unit pop-up visibility and tree pop-up captions. Any test code that calls item with numbers also needs an update. Toolbar dispatch by string key stays as it is, apart from using the named copy mode and view styles.

A test should cover each enumerator resolving to the action whose objectName or text is expected, for example FileItem::Batch, EditItem::History and ToolsItem::ReDim. It should check that dispatch with an out-of-range File index does nothing. It should also check that refreshCommands gives the same enabled states as before for root, category, quantity, number-system and constants selections.